The GEO text reader rejects drawings the program itself can hold. A file whose last record is not followed by a line end loses that record, or is reported as truncated, although nothing is missing. Coordinates of points, lines and toolpath elements beyond the configured maximum are thrown away, although the store keeps any finite point or line. The writer's 15-digit form of the largest double also fails to read back. The wanted outcome is that any drawing the store holds saves, loads whole and saves again byte for byte. A record that runs into the real end of the file should count as whole.

Today `Bare()` sets `cutByEnd_` whenever a field runs to `p_ >= len_`. Both `Raw()` and the bare branch of `Text()` then return nullopt. A quoted text whose closing quote sits at `p_ >= len_` is refused as well, because that quote might be the first half of a doubled one. The comment's reasoning is that every record the writer makes ends with a line end. But a file need not end that way, and the reader already tracks the difference between "the bytes I hold ran out" and "the input ended". That is `more_`, the flag for a field that ran past the bytes held. The honest test for a cut quote is `more_`. When more bytes may follow, the quote is ambiguous. At the real end it closes the text. With that, `cutByEnd_` has no remaining use and goes away.

The consequence for a cut file is that a record's last field, read up to the end, is taken if it parses as that field. A prefix like "-" of "-2.25" still fails `NumberHere`, because a digit or '.' must follow the sign. A prefix like "-2.2" reads as a number, and the record is kept with that value. A text is whole only once its quote closes. I accept the "-2.2" case as a whole record. The truncation test should encode exactly this rule per line rather than "whole only with its CR". The boundary for the header and count region shifts from `<= cr[6]` to `< cr[6]`, since a count that ends the file now counts as read.

Next, the largest double. The writer prints 15 significant digits, so `DBL_MAX` comes out as 1.79769313486232E+308, which is slightly above `DBL_MAX`. `from_chars` into a double then reports `result_out_of_range`, and `NumberHere` rejects the field. I don't want to loosen the out-of-range case in general. So on that error only, I reparse as long double and accept magnitudes from `DBL_MAX` up to 1.79769313486232e308, mapping them to ±`DBL_MAX`. Underflow also reports out of range, but the reparsed magnitude is below `DBL_MAX`, so it is still refused as before. One thing needs a look: where long double is the same width as double, the reparse probably also fails. The round-trip test on such a toolchain would catch that.

The value checks are the other half. `ValidObject` bounds lines and points by `MaxValue`, and `ValidElement` bounds every element field. The store takes any finite line, point or toolpath element, and every number the reader accepts is finite already, because `NumberHere` checks `isfinite`. So lines and points become always valid, and elements only need `ValidElementType`. Arcs keep their radius and centre bounds and the `fabs` on R, since the store does bound arcs. I am not adding a finiteness check in `ValidObject`, because the reader guarantees it; a comment should say so.

The header comment describing what a kept record needs must change to match. The comment on `SkippedObjects` should say "records the store does not take" instead of "outside the accepted values". Other readers of the drawing, such as the RIT import, probably need the same alignment so points and lines far out are kept there too. That deserves a check alongside this.

Tests should pin down several cases. Every truncation of the small fixture must keep exactly the records whose last field is whole by the rule above, and the Loaded/Truncated status must follow. A varied drawing with only store-held values must save, load and save again byte for byte. That drawing should include `DBL_MAX` coordinates, huge points and lines, and arcs within bounds.